The end-to-end transport tests leave three everyday paths without coverage. Pressing Play after Stop should start the song again. With several ROM directories configured, a game whose zip exists only in a later directory should load from there, and when two directories both hold a zip, the first directory listed should win. Double-clicking a row in the track list window should play that row's song, even after playback was stopped, and the list position should follow the row. Because none of this is checked today, regressions in any of it would go unnoticed. I want tests that pin these behaviours down.

The transport test already drives the player through load, play, pause, resume, stop, next and previous. After a stop it checks that the glyph is kGlyphStopped, that elapsed time is zero and that output has halted. It then goes straight to Next. What it never does is press Play from the stopped state, which is a common user action. I'll insert that step between the stop check and Next: click btnPlay, expect list.default_song to be playing with output running, then click btnStop again so the rest of the sequence starts from the same state as before.

ROM lookup across several directories has no test. program_->settings.ROM_PATH takes a list of directories, and the engine records the path it was handed in State().LastRomName, so I can assert on the exact file chosen. I need a game whose zip is missing from roms/ but whose clone zip holds every image it needs. tidewalk fits that, according to the comment I'm writing, with tidewalkj.zip as the clone. I'll build a QTemporaryDir, copy tidewalkj.zip into it as tidewalk.zip, also copy alphsqd.zip there, and set ROM_PATH to "roms" followed by the temp directory. That gives two cases. tidewalk should resolve to the second directory's file. alphsqd exists in both places and should resolve to "roms/alphsqd.zip", which pins the search order. The expected path for that case is the relative string as configured, so if the resolver starts canonicalising paths this will fail. That seems worth noticing rather than hiding. Each case gets a SCOPED_TRACE so a failure names the game. Copying files is preferable to adding fixture zips to the repository, and the temporary directory cleans up after itself.

For the track list I need the window's list view. I'll reach it through windows_.track_list->ListBox1, which means including lists/track_list_window.h and QListView. The test loads alphsqd, stops, and reads the demo list for that game. It picks songs[3], asserting first that the list has at least four entries. Demo list order and track_list order may differ, so I'll look up the row by comparing program_->track_list[i].Song rather than assuming the index matches. Then it scrolls the row into view, since visualRect of an off-screen index would land the click outside the viewport. The double-click goes to the viewport, not the view itself, because item views handle mouse events there.

The assertions are that the chosen song plays, that State().ListPosition equals the row, and that output runs. Stopping first covers the "also after a stop" case, where the player might otherwise ignore list activation or restart the previous song.

Nothing in production code should need to change for these tests. If one fails, that points at a real gap to fix in the player or the ROM loader, not in the test.